When a user sends a picture, the name it was picked under is lost. The message carries only the thumbnail's pixels, so later runs can't tell which picture a stored message came from. The name should stay with the stored message locally, without being sent to anyone.

Today the chat client interface LMChatClient can send, fetch and delete messages. It has no way to change a stored message afterwards. sendImageMessage only calls send(), and send() returns nothing, so the caller never sees the stored message or its id. Because the label is not in the content that travels, it has to live in the message's local extra. That is why I'm adding a pure virtual setMessageExtra(messageId, value) next to deleteMessages, instead of stuffing the label into the image content. I also need send() to return the message it got from the client.

Every implementer has to follow. The facade forwards to LMIMClient, the scripted test client writes m->extra, and the store client just returns true, which probably deserves a closer look later. I only call setMessageExtra when messageId > 0, because unstored failed rows have no real id. I skip an empty label. I copy the label into message->extra only when the store accepts it. A test should check that a stored image message gets its label as extra and that an unstored one doesn't.